The wide squelch level bar on the squelch screen should behave like an ordinary bar: clicking its right arrow should raise the shown level, which stores a lower level byte. The end-to-end test over the pseudo-terminal has to check that direction instead of the reverse one.

Today squelchOverPty steps the wide bar ten times with SliderSingleStepSub. Its comment says this drags the basic level 10 lower, shown 10 higher. It then expects the stored level for index 10 to be wideDef[10] - 10 once the radio link is idle. That only holds if a step down on the slider moves the shown value up. With the bar now meant to map its right arrow to a higher shown value, and the byte going the opposite way, the test should drive the bar the way a user would.

So I switch the loop to SliderSingleStepAdd, still ten steps. I keep the expected byte at wideDef[10] - 10, because that lower byte is exactly what ten right-arrow clicks should produce. I rewrite the comment to describe the clicks and both effects. The slider's value mapping or orientation probably changes elsewhere, and that still needs a look. The test pins down both things: the arrow direction, and the byte written to the device through the pty.